Two bulk transfer faults need fixing. A late download packet from an earlier transfer, numbered at or past the current download's packet count, kills the running download with a failure. A repeated READY during an upload resends packet 0. Stray packets should be ignored and counted, and a running upload should continue unchanged.

Right now handleDownloadPacket compares the packet number with packetCount() and, on number >= count, calls fail with packetPastEnd. One thing that can trigger that is a leftover packet from a download that came before this one, and it tears down a transfer that is otherwise fine. I plan to drop such packets and bump a counter that callers can read. The download's own requests and time-out decide how it ends, so a run made up only of past-end packets now ends in noPacket. That makes packetPastEnd dead, so it comes out of the Failure enum and out of the failureName mapping in the tests.

handleReady calls host.requestAnswered() and then the download or upload start path. If a second READY arrives mid-upload, packet 0 goes out again. I will return early whenever uploading is set, before requestAnswered. One test feeds a stray packet between valid ones and checks for one completion with no failures. Another checks that a second READY sends nothing and leaves packetNumber at 1. The packet-size-0 acknowledgement test now has to call abandon() before its new upload.